Opening a text file for reading today pulls the whole file into memory in one piece before it is split into lines. Nothing stops a very large file, or a file made of one enormous line, from being loaded whole. When the open fails, the caller only gets a false return and cannot tell the user why. Reading should stay within a size limit for the file and a length limit for each line. A file over either limit, a file that cannot be read, or one already open should be refused with a readable reason, in Portuguese, that the caller can show.

Today TArquivo::AbrirLeitura checks the path with ValidarCaminho, makes sure the target exists and is not a directory, and opens FArquivo read-only. Then CarregarLinhas reads the file in 1 MiB chunks into a single QByteArray until atEnd, decodes the whole buffer with DecodificarBytes, and splits it with DividirLinhas. The total size has no ceiling, and neither does the length of a line. Every failure, whether a bad path, a failed open or a read error, comes back as a bare false. The only outcome is that the object is left closed.

I want a limit on input that matches what the backup and index-import code now apply. The shared entry-file header already provides a helper that opens a regular file under a size cap and writes out a reason, plus TLeitorLinhas, which hands back one line at a time and reports Linha, Fim, LinhaLonga, Grande or ErroLeitura. I will use those rather than adding a size check of my own after the QFile opens. The helper checks the file it opened and not a separate stat, so it also stands in for the old exists/isDir test. Before calling it I close FArquivo if it is open and clear its file name, so the helper starts from a clean handle. The caps come from FTamanhoMaximoLeitura and FLinhaMaximaLeitura when they are positive, and otherwise from TAMANHO_MAXIMO_LEITURA and LINHA_MAXIMA_LEITURA. That lets a caller or a test lower them.

CarregarLinhas changes from reading everything and then splitting to reading line by line. Each line is decoded as it arrives and appended to a local QStringList. FLinhas is replaced only on Fim, so a failure halfway never leaves a partial list in place. A file that is one huge line is refused at its first block and is never held whole. Each state other than Linha and Fim sets FMotivoLeitura. LinhaLonga uses TextoLinhaLonga with the file name, the line number and the limit. Grande gives the limit in MB. ErroLeitura includes FArquivo.errorString(). The switch has no default, so a state added to the reader later would need handling here. One thing needs checking: DecodificarBytes now runs per line instead of on the whole buffer. Any BOM or encoding detection it does has to behave correctly on the first line and not misfire on later ones.

FMotivoLeitura is cleared when AbrirLeitura starts. If ValidarCaminho rejects the path, the reason depends on FAberto: either the file is already open, or it does not exist. After a failed load, AbrirLeitura still calls Fechar and clears FLinhas. If no specific reason was set by then, it falls back to a generic read-error message. The header needs the new members and an accessor for the reason, and probably the two cap fields and their constants. That belongs in the header and still needs a look there. Callers that report open failures should start showing this reason.

Edge cases include an empty file, which should reach Fim with no lines. Line endings in CR, LF and CRLF have to be handled, which is now up to the reader. A file exactly at the size cap versus one byte over matters. So does a line exactly at the line cap versus one longer. Opening again while already open should give the "already open" reason.

Tests should cover these cases. A file just over a lowered size cap is refused with the "grande demais" message. A single over-long line is refused with its line number. A normal multi-line file loads the same lines as before. After any refusal the object is closed, FLinhas is empty, and the reason is not empty.